The ZenUtils dialect adds syntax: the null-coalescing `??`, the `?=` assignment, the `?.` safe access, and backtick templates with `${...}` holes. Hostile scripts built from these can still blow the stack or take unbounded time. The checker should either parse such scripts or report a described parse error, never crash. The same depth limits that protect an ordinary file should also apply inside a template.

The existing hostile-input tests guard ordinary expression chains and nesting with depth limits. ZenUtils' `??`, `?=` and `?.` are repeated-operator chains, though, and they probably recurse per occurrence if they are parsed as nested calls instead of loops. A template's `${...}` hole re-enters the expression parser, and that re-entry may reset or bypass the depth bound. So I want each new operator folded iteratively, like the other binary and postfix chains. The nesting count inside a template hole should carry over from the enclosing file, so deeply nested parens inside `${` trip the same limit. The template lexer must also scan linearly. It should not rescan, for example on a long run of quote characters inside backticks.

The test should cover these cases in the ZenUtils dialect. Each of `??`, `?=`, `?.` and `${a}x` repeated 200000 times must parse cleanly. Ten thousand open parens inside `${` must give a parse error rather than a crash. A backtick string holding 999999 quotes, where the last quote stands alone, must also fail to parse, and must finish quickly.